The company-form tests each build their own fully filled company record. One copy leaves out the code and complement fields, so the two can drift apart. I want a single shared, fully filled company fixture that every test uses, so all report tests check the same data.

Right now the cell-by-cell test keeps a local `Completa()` that sets every field of `DadosEmpresa`, including `codigo` and `complemento`. The CUPS capture test has its own `Empresa()` that skips those two. Both are private to anonymous namespaces, so any fix to one never reaches the other. The shared test-support header already holds `esperado::` helpers such as `Quando()` and `InsereObitos`. That makes it the natural home for one `inline` `EmpresaCompleta()` returning the complete version. It needs the reports header that declares `DadosEmpresa`. I'm keeping it as a plain factory, not a global constant, because the cell test copies it and clears `cep`, `cnpj` and `fone` to build its "missing fields" row.

Both tests then call the shared function, and the local copies go away. One edge case matters. The CUPS test now feeds `ImprimeEmpresa` a record that also has `codigo` and `complemento`. If the printout uses those fields, the golden `data/empresa.escp` probably has to be re-recorded with `KIRO_GRAVA_ESPERADO` set, and then checked by hand.